Replacing a file that is not a database, such as a picture being exported, still treats the "-journal", "-wal" and "-shm" names beside it as database side files. Today the export fails when a folder bears one of those names, and otherwise a stray file of that name is deleted. When neither the old file nor the new one is a database, whatever lies beside it should be left exactly as it is.

Today `ReemplazoArchivo` calls `CompruebeLaterales(destino_)` in its constructor, before the temporary file exists. That refuses any side name that is not a regular file. Then `Confirme` builds `BaseAnterior(destino_)`, which checks again, opens the old file through SQLite when `EsBaseDatos` says it is one, and removes whatever side files are left. None of this asks whether the file being written is a database, so a `.png` export trips over a `-wal` folder or loses someone's `-journal` file. The decision belongs in one place, and `BaseAnterior` is the right one because it runs at `Confirme`, after the new file is fully written. So I give it the new file's path, `nuevo`. If neither `destino` nor `nuevo` is a database, it returns at once. Otherwise it goes on as now, reusing the `EsBaseDatos` result for `Recupere`.

The early check in `ReemplazoArchivo` has to go, since it cannot see the new content yet. `CompruebeLaterales` then moves into the anonymous namespace and leaves the header, and its description moves into the class comment. The existing side-file test must write real database content (an "SQLite format 3\0" header) to keep taking the database path. The direct `BaseAnterior` test also needs the second argument. I also want a new test that replaces a non-database with a non-database while a `-journal` file and a `-wal` folder sit beside it. It should check that both survive and the journal's content is unchanged.